The lantern-lit ground draw splits the ground's triangles into two draws on the assumption that the ground is flat. Nothing checks that, so a hilly ground could show overlapping triangles in the wrong order. Non-flat grounds should be drawn whole, like multi-mesh ones.

Today `Game::drawGroundLit` falls back to one whole draw only when the model does not have exactly one sub-mesh. Its comment relies on "no two triangles of a flat ground cover one pixel", but `StaticModel` records nothing about flatness. I'll have `keepGeometry` note, after filling `positions`, whether every position shares the first one's y exactly. An empty model counts as not flat, and `load` resets the flag with the other kept geometry. A tolerance or a check on the bounding sphere is possible, but exact equality is the conservative test: any doubt sends the ground down the whole-draw path, which is always correct. The split in `drawGroundLit` reads the CPU `triangles`, so I also want `StaticModelTest` to pin that copy. The two-mesh model has nine positions and fifteen indices. The GPU buffer counts the pentagon's indices from its own first vertex, while `triangles` must count from the model's, so entries 6 and on equal the buffer's plus 4.